When the user exits the program while a study session or game is open, they are asked twice. The program asks its exit question, and then each open session or game asks its own quit question. Once the user has agreed to exit, the windows should close without asking again, so that exiting takes one answer. The "Set/Modify Study Goals" menu caption also has a stray double space.

Right now TMainForm::CloseChildren walks ChildList. It skips the user selection window, hidden windows, and windows already gone, and it calls close() on each of the others. That close() runs the child's closeEvent. In TQuestionAsker and TGameForm, closeEvent calls m_logic->QueryClose(), so the user gets a second quit question after already answering the program's exit question. The child has no way to know the close is part of an exit the user agreed to. I could add a parameter or a global flag to the main form, but close() can't carry arguments, and a global would leak into later, ordinary closes. What I'll do is mark each widget just before closing it, through a small shell-level helper with a setter and a query. The session and the game check the mark and skip QueryClose when it is set, and an ordinary close from the window itself still asks. Each child needs that check in its own closeEvent. The game keeps its m_closed test alongside the new one.

There are edge cases. A window can free others while it closes, which is why the QPointer null check stays. A sub-window might also have no widget, so I guard before marking. If some other child still refuses to close, CloseChildren returns false. I should look at whether the marked windows stay marked in that case. A test should open a session, exit, and check that exactly one question is answered and the session closes. While I'm here I'll fix the double space in the CmdGoals caption.